When another program holds a lock on the database file, the store waits inside the driver for the data source's lock time-out. Meanwhile the windows stop painting, and a transaction's individual statements may each run into that wait. There is also no clean way for a caller to keep one write transaction open across several store calls, such as logging several recipients under one sequence. A nested transaction would try to begin a second time and fail.

Wanted: another program's lock is waited for at most the entry's busy time-out in total, with the windows still painting. Callers can also hold one write transaction across calls, and nested work joins it.

Today `inTransaction` does everything in one call. It releases cached statements and runs BEGIN IMMEDIATE, then the work, then releases again and runs COMMIT. If the work or the commit fails, it keeps `m_lastErrorCode`, runs ROLLBACK and restores that code. The lock wait itself comes from connection attributes passed into the constructor, so it happens inside the driver. If work calls something that also uses `inTransaction`, a second BEGIN IMMEDIATE is issued on an open transaction and fails. Nothing lets a caller span several writes with one lock.

I will turn the transaction into a scoped object owned by the caller. Its constructor takes the write lock. `commit()` commits, and rolls back if the commit fails. `rollBack()` keeps the failure's error code, which matters now that `run` clears `m_lastErrorCode` on success. The destructor rolls back whatever is still held, so an early return cannot leave the file locked. The store remembers, in `m_writeLocked`, that the lock is held. `inTransaction` keeps its signature: if the lock is already held it simply runs the work; otherwise it takes a lock and commits it. When BEGIN fails, the object records whether the cause was another program's lock, so a caller can tell "file in use" apart from a real error.

The waiting moves into `run`, which retries on a lock error until the busy time-out is used up, letting the windows paint. The flag matters here. Inside a transaction the lock is already ours, so only COMMIT may still have to wait for readers. Any other statement that fails mid-transaction must not be re-run. Retrying it could repeat work on a transaction whose state is unclear. That is why the retry condition is "not write-locked, or the statement is COMMIT".

Edge cases:
- Constructing a second lock while one is held is traced and leaves the new one not held. Its `commit()` returns false and its destructor does nothing, so the outer transaction is untouched.
- A failed COMMIT rolls back and returns false with COMMIT's error code.

Other changes follow. The constructor loses its attributes parameter, and `open()` asks the wait logic for the connection attributes. The header comments change to describe the busy time-out and the caller's lock on `setMsg_mstNext`. The older `setMsg_mst` overloads are dropped from the header; their callers still need a look.

A test should hold the file from another program along each road: a store write of its own, a transaction, and a list's own connection. Each road runs twice. In one case the hold is let go within the time-out (700 ms), and the statement succeeds. In the other it is kept past the time-out, and the statement fails after waiting roughly one time-out, not one per statement.